Message boxes from the library always carry the fixed caption that goes with their kind. For example, every question box is titled "询问信息". Callers such as the catalogue delete prompt need to show their own title in the box. When they give no title, or an empty one, the box should keep the kind's usual caption.

Today ShowMess takes only the text and the kind. It builds the QMessageBox with style.title from styleOf(kind), so a caller cannot choose the caption. I am keeping ShowMess as it is for existing callers. It will forward to a new exported C entry point that takes an extra title. I am not changing ShowMess's signature, because it is a C ABI that is loaded with dlsym elsewhere. A null or empty title falls back to style.title, so ShowMess's own behaviour does not change. All the other handling stays the same: the no-application path where an unanswered question returns cancel, the heap-allocated box, the active-window owner, and the default button.

The header needs the new declaration. The application's message responder should pass its title through, and it probably needs a look to confirm its signature now carries a title. A test should drive a question with a custom title, an empty title and a null title. It should check the caption shown, that the icon is Question, and that the cancel answer is returned.